The test helpers that build synthetic discs still depend on the application's form object, `app::TForm1`, and its project state header. The disc-layer code they exercise no longer takes the form: it now takes disc state, plus a run context where logging is needed. Tests should be able to assemble title and menu PGC chains on a test-side disc fixture without pulling in the application layer. That keeps disc tests isolated and buildable on their own.

Right now `AddTitleChain` and `AddMenuChain` take an `app::TForm1&` and reach into `Form.IFOFiles[TitleSet]` to append entries. `AddMenuChain` appends into `MenuPGCI_UT.Units` and opens a new unit when the list is empty or the last unit's `LanguageCode` differs from L0/L1. That forces this header to include `app/project_state.h`. Elsewhere, functions such as `PaletteYCrCbToRGB`, `IsCellSeamlessInVts` and `DetectIFOKind` now take a `DiscState`, and the readers take a `core::RunContext` where they log. So a fixture built around the form no longer matches what the disc code under test expects.

I'll switch the helpers to a test-side `test::DiscForm` type pulled in from `support/disc_support.h` and drop the app include. I'd rather not point them straight at `disc::DiscState`. Tests probably need to hand both the disc state and a run context to readers, and a single fixture can hold both while still exposing `IFOFiles`. The helper bodies only touch `Form.IFOFiles`, so they stay as they are.

I still need to check that `DiscForm` exposes `IFOFiles` with the same element type. I also need to update every test that constructed a `TForm1` to build the fixture instead. Tests should confirm that consecutive menu chains with the same language share a unit, and that a different language opens a new one.